When a range of frames is exported as keyframes, a layer's position and rotation must end up keyed only within that range. Any keys those streams had before or after the range should go, so that nothing left over moves the layer outside the simulated span. The export must not touch anything else on the layer. Opacity keeps its keys, and masks remain. Without this, exporting part of a timeline can either leave stale motion behind or damage unrelated animation.

The existing tests in this file cover when a body counts as never moved. Nothing pins down what export does to keys outside the exported frames, or to streams other than the transform. A layer that already carries position and rotation keys at 0 and at 50 frames (the value pair [50, 25]) is the interesting case. Export over frames 2 to 8 should leave those streams holding keys only inside the range. The same layer's opacity, keyed 100 to 20 across the same span, and its one closed mask should come through unchanged. I need to check that the export path clears the old keys on the position and rotation streams, rather than just adding keys on top. I also need to check that it doesn't reset the whole transform group or rebuild the layer and drop its masks.

The test builds one solid with that JSON and runs exportRange(scene, 2, 8). For Position and Rotation it asserts there is at least one key, and that every key's time lies in [2, 8] frames at 25 fps. I compare t.value * 25 against frame * t.scale in integers, avoiding a floating-point division. Opacity must still have exactly two keys, the second at 20. The layer's maskCount must still be 1. If the bounds check turns out to fail at the range's edges, I should look at how export rounds times rather than loosen the test.